Two things about the main window need fixing. Closing it while generator windows are still open destroys it, and there is no way to get the catalogue back short of closing everything. It should only hide then, and the tray menu's "打开软件" entry should show it again. The reset button on the help page also wipes the settings file with no confirmation, so one stray click loses everything. It should ask first and reset only when the user confirms with OK. The tests should state both behaviours, including what happens to a generator window that is open during a reset.

Right now, clicking the header close button ("超级按钮2") with generators open destroys the main window. The test then checks that mainWindow() is null. The help page's reset button removes the settings file straight away. In the new design, MainWindow's closeEvent ignores the close and hides the window while openGeneratorCount() is above zero. Reset will show a QMessageBox before it deletes anything. Both tests need to follow that.

For the close case, programEndsWithItsLastWindow should check that mainWindow() still returns the same pointer, that the window is hidden, and that the done signal has not fired. It should then trigger the tray menu's "打开软件" action through main->menu() and check that the window is visible again. Closing it a second time must hide it again, because the poster and wrapper windows are still open. After that, the existing checks that generators keep working without the main window still apply. The change to the menu's quit action, which now goes to closeAll, is a separate behaviour and needs its own look.

For reset, every click on the button is now a modal dialog. So each click is preceded by whenModal, which presses the box's Ok button, or the test would block on it. The open generator keeps showing 555 after the reset, as before. The new comment says that closing it saves that value. So I can no longer close the window and expect 100 on reopening. Instead I restart with desktop.startAgain(), reopen the generator, and confirm it shows 555, which pins down that an open window survives a reset and writes its values back. Then I close the generator, show the main window again, confirm a second reset, and only then expect the default 100.

The test has to use QMessageBox now, so the include goes in. The second reset goes through desktop.app().mainWindow() rather than the old pointer, because startAgain probably replaces the app and its main window. Pressing Cancel is not covered here. A test that cancelling keeps the settings file would be a worthwhile addition.